Pushback currently starts even on aircraft the tug cannot push, such as ones with no steerable nose wheel or no wheels behind the centre of gravity. It should refuse in those cases, showing the warning and having the crew say why, so users understand it is the aircraft and not a fault.

In Refused, a non-zero check looks up RefusalMessage, and a nullptr text means it returns true silently. Otherwise it fills messageText and shows the warning box, offering "Disconnect and push" only for kRefusedForGpu. The new gear refusals, kNoNoseWheel and kNoRearWheel, both below -7, get text in kRefusals (now indexed by code + 9), and PushbackPreCheck now ends in PushedGearCheck. For these two codes the user should also hear the crew line, not only read the box. So I restructure Refused around an if-with-initializer on the message. After it, whatever the text lookup gave, it calls AnnounceRefusal(check), which speaks only for the two gear codes and does nothing for the rest.

StartPushbackKind, which skips the pre-check, calls AnnounceRefusal itself. A test should check that a gear refusal shows the box with no disconnect choice and the crew line. A GPU refusal should still offer the choice, with no line.